The SGF inspector's tests should rely only on the small hostile files they write to their own scratch folder. Today one of them also reads the generated models from the run layout's data folder, so the suite depends on where it is run from and whether those assets already exist. Checking the generated models belongs with the models' own tests.

The file has a fixture-based suite, SGFCheckerTest, that writes tiny crafted files and checks the inspector's reports and the command's exit statuses. It also has a standalone test, GeneratedModelsAreClean. That test assumes the working directory is bin/ and walks "../data/models" with a directory_iterator. It expects at least 6 .sgf files, inspects each against "../data/textures/", and requires every report to be clean, to have a box and to have more than zero faces. If the folder is missing, the iterator throws. If the models have not been generated yet, the test fails for reasons unrelated to the inspector. The header comment also promises this check.

I could pass the data path in through an environment variable or a build-time define, or skip the test when the folder is absent. The first keeps a coupling to the on-disk layout. The second would quietly hide a real failure. The cleaner fix is to remove the test and the header's mention of generated models, so this file covers only the inspector and its command line. The asset generator's tests already build every model into scratch files through readAllModels. Whether they also run the inspector on those models still needs a look, so that this coverage is not simply lost. The fixture tests stay as they are. I'll confirm that the includes such as filesystem are still used by them.